Printer handling goes wrong when the system's printers change while the program runs. If the selected CUPS queue disappears, printing silently switches to whichever printer is listed first, so output can end up on the wrong printer. The list can even change in the middle of a job, and a job open when the printers vanish cannot be ended, which blocks the next one. A printer installed after start-up is never found if none existed at launch. The printer list should be re-read only between jobs. A vanished printer should be reported by name instead of replaced. Newly installed printers should become usable without a restart.

Today the CUPS back-end re-reads the scheduler's queue list inside PrinterNames, at most once a second, because callers ask for the list before nearly every step. When the list changes it keeps the selected queue if it is still there. Otherwise it calls loadDefaults(0), so the first queue quietly takes over. Installed() goes through PrinterNames, so the list can change under an open job. TPvPrinter::EndDoc and NewPage refuse to act when GetPrinterSelected turns false, which leaves the job open. If CUPS listed nothing at start-up, UseSystemPrinters chose the none back-end, and nothing ever asks the system again.

The cause is that listing happens as a side effect of a query, at any moment, and a lost selection has no way to be reported. I want listing to be an explicit step. The back-end gets a virtual Refresh that does nothing while a job is open. PrinterNames then only returns the cached list, which therefore stays fixed during a job. A free RefreshPrinters is called before each job and when a window makes its printer object. I don't want to keep the throttle inside PrinterNames and just add a job guard, because that still swaps printers silently between steps of the same batch.

For reporting, the base class keeps the lost name. Relisting, when the selected queue is gone, sets index_ to -1, clears the bins and calls LoseSelection. ReadyForJob then fails once with "The printer <name> is no longer available." and after that with "No printer selected". Refresh must not pick the default while a loss is pending, or the message would never show. Once it has been reported, the next Refresh selects the default, else the first queue. SetPage clears the lost name, so selecting a printer by hand also clears it. BeginJob calls ReadyForJob instead of testing HasPrinter.

Only a system choice made through UseSystemPrinters may be upgraded from none to CUPS. An explicit UsePdfPrinter or UseNoPrinter must stay until the next Use... call, so Replace records whether the choice was the system's. The upgrade check is limited to once a second and is skipped while a job is open. Other callers need changes too. The TPvPrinter constructor refreshes and reselects only when no job is open. A PrepareJob on TPvPrinter returns the error text. EndDoc and NewPage rely only on printing_. The grid's PrintRect refreshes and throws LastError. Other callers of GetPrinterSelected or Installed probably need a look, since they now see a cached list.

Tests should pin down several things. Removing the selected queue between jobs gives the "no longer available" error exactly once, then "No printer selected", then a default is picked. A list change during an open job is ignored, and EndDoc still succeeds. A PDF back-end is never replaced by a refresh. With the system choice starting at none, a printer that appears is picked up on a later refresh.